Asking the program for `--help` or `--version`, or giving it a bad option, currently needs a working display. The full GUI application object is created before the command line is read, so on a headless machine or over SSH without X forwarding, the toolkit fails to start the window system and the user never sees the help text or the usage message. These commands should work anywhere, with the same output and exit codes as today. Toolkit options such as `-platform` or `-style` must still be accepted and must not be reported as unknown.

Right now `main` constructs `Application` first, sets the application name and version, and then hands `QApplication::arguments()` to a `QCommandLineParser`. Help, version, positional-argument errors, the `--interface` validation and the `--demo` conflict check all run after the GUI application exists. Constructing that object loads a platform plugin. Without a display, that step fails before any of the parsing runs, so the user never sees the help text or the usage message.

My plan is to do the parsing under a short-lived `QCoreApplication`, which needs no window system, and to let it go out of scope before building `Application`. I'll move the parser setup into its own function. It returns an optional exit status and fills a small struct with the start options, the demo flag and the exit-after-show flag, so that `main` can carry on from those values once the real application exists. The check that `--demo` conflicts with `--interface`, `--host` or `--port` moves into that function too. It is a usage error and should also work headless; in the current code it only fires after the GUI is up. The name and version setup becomes a helper that I call under both application objects. It is cheap, and it means I don't have to rely on what survives the first object's destruction.

There is a catch with this approach. `QApplication` strips its own options, such as `-platform xcb`, `-style fusion` or `-reverse`, out of the arguments before anyone reads them. `QCoreApplication` leaves them in. Parsed as they stand, they would count as unknown options and turn a valid GUI launch into a usage error. So before parsing I filter out the toolkit's options: one list of names that take a value and one of plain flags. I accept both a single and a double dash, and both `name=value` and a separate value argument; for the separate form I also skip the next argument. Anything from `--` onward is kept untouched, and so is argument zero. I considered scanning argv by hand for just `--help`, and I considered forcing an offscreen platform. The first would duplicate the parser's logic, and the second would quietly change how the real window behaves, so filtering and then using the real parser is the better trade.

On edge cases: a flag written with `=` is dropped just like the bare flag. A value option written last with no value makes the index run past the end, and the loop simply ends, which is acceptable. After `--`, a `-style` is kept, so it reaches the parser as a positional argument and is refused as unexpected, which is the correct reading of `--`. The list of toolkit options is mine to maintain; if Qt adds another, it would show up as an unknown option. It is also worth checking that the first `QCoreApplication` does not alter `argc`/`argv` in a way that changes what `Application` sees afterwards.

Other things that need to change: the `QCoreApplication` include, and probably `<optional>` if nothing already brings it in. In `main`, the checks on `parser.isSet(demoOption)` and the exit-after-show option become reads from the launch struct, and the options used to build `TFormMain` are copied from it.

Tests should cover the following, all with no display available: `--help` and `--version` print and exit normally; an unknown option and a stray positional argument exit with `kUsageError` and the same messages as today; and `--demo --host x` is refused. With a display, or with `-platform offscreen`, the cases are: `-style fusion`, `-style=fusion` and `--reverse` mixed with real options still launch; and `-- -style` is refused as an unexpected argument.